The customer screen's name and post-code search lists are built as plain string lists: they are read in a separate step after the customer file is opened, then sorted and handed to a string-list model. For the shared customer list, refreshing should be able to hand back both lists as well. Either way, the lists should sort the way a sorted list box does: letter case aside, with entries that differ only in case kept in the order they came.

Today SharedCustomerSource::Refresh stores pending changes, reconnects, loads the ids and resets the cursor. The search lists come only from a separate readSearchLists call that fills two QStringLists. The screen then sorts those with sortForList and puts them in a QStringListModel. The local CustomerSource now reads Name and PostCode in the same scan as its rowids. It also appends into the new SearchList type, which the screen sorts with entries.sort() and shows through SearchListModel. The shared source has to offer the same shape so the screen can treat both alike. I give Refresh two optional SearchList pointers and fill them only when both are given. Callers that pass nothing behave as before. Here the lists still come from their own query after loadIds rather than from the id pass. readSearchLists switches to SearchList and appends each non-empty value.

If the list query fails, for example because the shared list is not open, readSearchLists returns false before it appends any row. So Refresh resets both lists to empty and returns false, and the caller never sees half a list. The earlier exits from Refresh return before the lists are touched, so callers should probably pass fresh lists. Tests should check three things. Refresh with lists on an unusable file fails and leaves both lists empty. On success the lists match readSearchLists in record order. The record count and current record are unaffected.